Only the effects family can hand out a lane form (a kind's vectorised per-lane renderer). Oscillators such as the reed and brass wind models should hand out theirs too, so their voices can render several at once. The target/scalar/no-vector-unit rule that picks the form should be the same for both families.

Today the effects code's lanes_of decides inline which lane form to return. Under __SSE2__, and unless scalar is asked, it returns the form instantiated on synth_dsp_f4. If scalar is asked it returns the form on synth_dsp_f4_scalar. Otherwise it returns null, and every voice renders on its own. I now want the oscillator family, starting with the wind model kinds 16 to 20, to offer a lane form as well. Copying that preprocessor block into the oscillator factory would let the two rules drift apart.

So I put one small template in the SIMD header, next to the other synth_dsp helpers. It is generic over the function-pointer type, so each family passes its own lanes_t. Both candidate forms are always instantiated and handed in. On non-SSE2 builds on_target is unused, so I void it to keep the build free of warnings. lanes_of then becomes a single call, and the oscillator file includes simd4.h. A test should check both branches. With scalar true it must return the scalar form on any target. With scalar false it must return the target form under SSE2 and null without SSE2.